On non-Windows builds, characters such as ¥ ‾ 〜 − ‖ ¢ £ ¬ are counted as being in code page 932. Their bytes decode back as different characters (\, ~ or full-width forms). The input boxes should refuse them as outside the code page, the same way the Windows build does.

Today only the Windows backend's encodeOne checks that a character round-trips. It converts the bytes back with MultiByteToWideChar and rejects any mismatch. The other backend probably relies on glibc's tables, and those map ¥ ‾ 〜 − ‖ ¢ £ ¬ one way, to \, ~ and the full-width forms. So width gives them a nonzero count, encode emits bytes that read back as another character, and a box accepts them. I'll move the round-trip check out of the backend and into a shared helper, bytesOf, in the Cp932 file that holds width and encode. It calls encodeOne and reads single ASCII bytes directly. For lead bytes of 0x80 or more it uses decodeFirst and requires that all bytes are consumed. It keeps the result only if it decodes back to the same character. Surrogates and values above 0x10FFFF give empty. This way one rule covers every platform, not one patched backend, so the Windows-specific check can go along with its algorithm include. The header comments for width and encodeOne need to say this.

A test should pin down that each of those eight characters has width 0 and encodes as "?". It should also pin down that the genuine \ ~ ～ － ∥ ￠ ￡ ￢ still encode to their bytes. Window rows for Ctrl+V of the yen sign, overline, wave dash, minus sign, double vertical line and cent sign should show that each paste is refused and leaves the text and caret unchanged.